When the result layers' background worker changes a layer (for example, toggling a trace), the view can keep showing the old picture. It reuses a kept scene, and the worker's redraw request is dropped because a frame painted in between already cleared it. Layer changes must always show up.

RenderScene keeps buffered scenes and copies them back through CopyBufferedScene when nothing has changed. Whether they are out of date is tracked by generation_. Edits made through the view bump it, but a change from the layers' worker does not. The worker asks for a redraw by posting a message. If any frame paints before that message is handled, it draws the layers, which clears the pending request. The message then finds nothing to redraw, and the kept scenes still hold the stale layers. So before the buffered-copy path I check document_.Layers() and its redrawPending(); if a redraw is pending, I increment generation_ so both kept scenes are rebuilt. Doing it at render time works whichever of the paint and the message comes first. I also guard against a null layers pointer.

The test adds a "result layer" case to the blink/change loop. It toggles setShowTrace on a single layer and expects the kept scenes to be out of date. The drag test should wait for the layers to finish computing so that frames compare reliably.